Parsing a large msgpack packet copies every text and byte array into the unpacked object's own memory, so each big string or blob is held twice while it is read. It should be read without that second copy, because large packets need far too much memory.

Today Parse calls msgpack::unpack with no reference callback. msgpack then copies every STR, BIN and EXT payload out of bytes into the handle's zone, even though bytes is still held by the caller. For a packet made mostly of text and blobs, that doubles the peak memory of a read. I can pass an unpack_reference_func that always returns true, so every such object points into bytes instead. The other way, a size threshold the callback could check, would still copy small values and gains nothing here.

The risk is lifetime. Parse returns the object_handle, and it is only valid while bytes is alive, so I put a comment saying so. I still need to check every caller for a temporary string or a handle that outlives its buffer. Values that have no payload, and integers, are not affected. A test should read rows back through the fields and check that each value keeps its type, including non-Latin text, quotes, bytes with embedded zeros, empty bytes, and a null text kept apart from an empty one.